The same bundle-level facts are tested in three places, each in its own style. The loader test checks the test plug-in's registration. The dispatch tests check its version, channel pairs, elements, latency and view components. The effect's component tests repeat most of these for the effect with slightly different assertions. When something every bundle must answer changes, several suites need matching edits, and it is unclear which suite is the reference. I want these shared facts checked once, in a single table-driven place that covers both the test plug-in and the effect, with the existing suites left to their bundle-specific behaviour.

Right now the dispatch test file checks, on the TestPlug bundle, that `Version()` answers 0x00010203 before and after `Initialize`. It checks that an unknown selector (0x7123, and 8) answers `badComponentSelector` without touching parameters, and that `SupportedNumChannels` is {1,1},{2,2}. A parameterised `InitializeChannelsTest` accepts only those pairs. The file also checks one input and one output element named "input" and "output" (element 1 is `kAudioUnitErr_InvalidElement`) and zero latency at 44100 and 96000. The editor fixture checks the Carbon view description (tstp/Brtz), the Cocoa view info pointing at the canonical bundle path with class "TestPlug_View", and a Carbon view create that leaves the control null. The effect's component tests assert nearly the same list for Brindlemoor, with version 65536, and the loader test asserts TestPlug's registration fields.

That is the duplication I want gone. These answers are a contract every bundle has to meet, and only the values differ per bundle. So I am writing them once in tests/component/BundleFactsTest.cpp as one suite parameterised over a per-bundle row: registration strings and four-char codes, version, channel pairs, element names, and view component details. The dispatch file, the effect's file and the loader test then drop their copies. I will update their header comments to point there, so a reader knows where version, channels, elements, latency and view components are covered.

I could leave the tests where they are and just align their assertions, but the three would drift apart again. I could also use a shared helper that each file calls, but that keeps three registration points and three places to forget a new fact. A single table makes adding a bundle or a fact a one-row change.

The edge cases are where the copies were not equivalent. TestPlug's channel test also asserts counters: four `paramChanges` in id order and one activation on legal pairs, none on illegal ones, and zero resets either way. Only TestPlug exposes those counters, so the shared table can only assert the status codes. I have to decide whether to keep a TestPlug-only counter check next to `InitializeWithoutStreamFormatsMatchesAnyPair` rather than lose it. The unknown-selector tests also differ. TestPlug's also tries selector 8 and checks `paramChanges`, while the effect's checks `Param(1)` stays 10.0. The "unchanged parameter" part is bundle-specific, so it probably becomes a simpler shared assertion on the error code. The invalid-element case and both latency rates should carry over as they are. The sample rate used for the channel setup differs, 48000 versus 44100, and either should be fine for a pure format check.

After the move, the dispatch file no longer needs `<filesystem>` or the `kOut` constant, and the effect's file drops `<filesystem>` too. I still need to look at whether the effect's file uses its own `kIn`/`kOut` elsewhere, and at which build targets list test sources, so the new file gets compiled and linked against both bundles' paths, `TESTPLUG_BUNDLE` and the effect's equivalent.

The shared suite should pin down, for each bundle, the exact registration fields and version, 66051 and 65536 respectively, and the two channel pairs. It should check that `Initialize` accepts only those pairs and answers `kAudioUnitErr_FormatNotSupported` otherwise, and cover element counts and names, the invalid element, zero latency at more than one rate, the UI component list, the Cocoa view info against the canonical bundle path, and the null Carbon control. The test names should carry the bundle name so a failure says which bundle broke the contract.